When a picture cannot be decoded, the preview should name the common refusals in a word or two: "not a picture" or "the file is cut short". The decoder runs in a separate child process, though, and its failure answer carries only the translated sentence. The kind of refusal is lost on the way back, so the editor cannot tell these cases apart. The child's failure answer should carry the kind as well as the reason. Separately, the child's self-check of its confinement should also report on forking, signalling the editor, executable memory, memory-backed files and tracing the editor.

The decode child answers a failure through `Fail`. It writes `kDecodeFailure`, a space and the reason, with any newline in the reason flattened to a space. The prepared `tooLarge` answer is built the same way by hand, in two places: once before the translations are installed and again after. The result of decoding now holds a `refusal` (Other, NotPicture or Cut), but `main` passes only `result.error` on to `Fail`, so the kind never leaves the child. `Escapes`, the probe that reports which calls the confinement lets through, covers only `posix_spawn` and finally `execve`.

The cause of the lost kind is the line format itself: "FAIL <reason>" has no room for a kind. The parent's reader is being taught a "FAIL <kind> <reason>" form with a fixed table of kind words. If it meets an unknown word it treats the kind as Other and does not take the answer as finished. So the writer has to produce exactly those words. The header now declares `DecodeFailureLine` in place of the `kDecodeFailure` constant. I route every failure line in the child through it: `Fail`, which gains a refusal parameter defaulting to Other, and both `tooLarge` assignments. Writer and reader then share one table and cannot drift apart.

The parent could instead guess the kind by matching the reason text. That breaks as soon as the reason is translated, and the second `tooLarge` assignment is rebuilt exactly because translations arrive late. Keeping newline flattening inside the shared function means a reason can never split the answer into two lines. Too-large answers stay Other, which the default gives them.

For the probe I add five checks before the final `execve`, which returns only when refused. First, `fork`, whose child loops in `sleep` forever so that a permitted fork shows up as a process outliving the decode. How such a stray child gets cleaned up still needs a look, probably through the namespace ending. Next, `kill(getppid(), 0)` on the editor, an anonymous `PROT_EXEC` `mmap`, and `memfd_create`. Last, `ptrace(PTRACE_PEEKDATA)` on the parent. A peeked word may legitimately be -1, so I clear `errno` first and count the call as let through when the result is not -1 or `errno` stays 0. A permitted call against a process that is not being traced comes back with ESRCH instead. I still have to check how the probe's reader treats that case, since the condition above counts ESRCH as refused. I log `errno` alongside each outcome, which for successful calls is only whatever was left over.

Tests should pin down several things. A line from `DecodeFailureLine` for each refusal must parse back to the same kind and reason. A reason containing a newline must arrive as one line. The too-large line must parse as Other. An unknown kind word must not count as a finished answer. Under the sandbox, the `Escapes` report should show fork, kill, mmap-exec, memfd, ptrace, spawn and exec all refused.